Main window tests that close a diary set off the real automatic backup. Depending on where the helper program is found, this either makes an actual backup copy or leaves a failure to be reported the next time a diary opens. These tests should never depend on that helper.

MainWindowFixture::SetUp already isolates the tests from outside state: it silences the tip of the day and points help at the source folder. It does nothing about AutoBackup. Closing a diary calls into AutoBackup, which starts whatever Companion() returns. With no override set, that is quillactl, and its folder now comes from app::ProgramFolder when start-up has filled it in, or from InstallLayout::DataFolder otherwise. So a test can launch a real helper or fail to find one, and a failure would show as an unexpected message at the next open. Either outcome depends on the machine running the tests.

AutoBackup::SetCompanion is an override seam that Companion() checks first. I point it at /bin/true, which starts, does nothing and exits cleanly, so no copy is made and nothing is reported. Turning the auto-backup setting off would also stop it, but that changes what the main window tests cover. I am less sure this is right: an override set to a missing program is probably counted as a failure, which is why I use a program that really exists. /bin/true probably ties this fixture to Unix-like systems. TearDown clears the override with an empty string, so later fixtures fall back to the normal lookup. No new assertion is needed. The existing TearDown checks, including the one that no expected window is left pending, plus the absence of stray failure messages, should stay green wherever the suite runs.